The LZ fuzz target has to pull in the archive writer's encoder by including a test-support .cpp file directly, since the fuzz build has no test-support library. The fuzzer should instead reach that encoder as a normal shared component, without textual inclusion of source files.

Right now the fuzz target includes support/archive_writer.h and also includes support/archive_writer_lz.cpp. That second include compiles the encoder straight into the fuzzer, and it exists only because the test-support library isn't part of the fuzz build. The target then calls orvo::test::encodeLz to pack the input, decodes it with DecodeLz, and traps if the length or the bytes don't match the original. Including a .cpp this way is fragile: any other source the encoder comes to depend on goes missing, and the code is tied to the test namespace.

I'm moving the archive writer sources, the LZ encoder and writeArchive, under an archive_writer/ directory and changing the namespace from orvo::test to orvo::tools. That way the fuzz build and the tests can both link the same code. For this file that means swapping the include for archive_writer/archive_writer.h, dropping the .cpp include and its comment, and calling orvo::tools::encodeLz. The build setup for the fuzz target probably needs to link the new component, and that still needs checking. Every other caller of orvo::test::encodeLz or writeArchive needs updating as well. The round-trip checks stay as they are, including the empty-input case where the buffer has size 1.